Reading an index takes the header's shared lock on every call: each find, first, last, next and previous locks and then unlocks it, even when every page it needs is already held in the page cache. With one busy writer, readers queue behind the lock and wait for page reads they do not really need. Readers should be able to answer from their cached pages without taking the lock whenever that gives the same answer a locked read would. They must still find every key a writer has finished inserting, and walks must stay in key order.

Today _Find, _First, _Last, _Next and _Prev each wrap their work in LockHeader(FileSharedLock) and UnlockHeader when lock is true. ReadPage already keeps a cache of page bytes, bounded by clearing it at 4096 entries, and tied to cachecount_, the update count the cache agrees with. So a warm reader already avoids most file reads, but it still pays for the lock on every step, and a writer holding it blocks everyone.

The cache already says when cached pages can be trusted: while the header's update count equals cachecount_, the pages are the index as of that count. A writer counts its change only after its pages are written, and newly allocated pages get numbers the cache never held. So I can read the header without the lock and then walk only cached pages. Whatever comes back is what a locked read would have returned a moment earlier. If anything doesn't fit, I give up and do the read under the lock. A torn header, a count that moved, or a page not in the cache all count as not fitting. I still need to confirm how ReadHeader and RefreshCursor handle a count that differs from cachecount_. Probably they drop the cache or rebuild the cursor, and either way the next page read misses.

One way would be to add unlocked variants of each of the five operations, or to re-read the header afterwards and compare counts. Both repeat the reasoning five times. Instead I add one helper, Reading(lock, operation). When lock is false it just runs the operation, because the caller holds the lock. Otherwise, if cachecount_ is not -1, it first sets cacheonly_ and runs the operation. ReadPage, on a miss while cacheonly_ is set, records cachemiss_ and returns -1. PushPage then returns false quietly instead of reporting a read error, since this is not a real failure. If the attempt fails or missed, I put the cursor back before running the operation again with the shared lock. That means restoring stack_, cursorcount_ and error_, because the attempt may have cleared the stack, advanced the cursor, or left an error text from a torn header. Copying the stack needs a deep copy, so the page stack gets CopyFrom and the page gets Clone.

_Next and _Prev keep their early return for an empty stack outside Reading, so they still succeed without touching the lock. Their bodies move into StepForward and StepBack so the lambda has something clean to call. Those bodies still start by zeroing recno, because a retry must start fresh. _First and _Last move their whole body, including zeroing recno and clearing the stack, into the lambda for the same reason. The header file declares the two step functions, the template, and the two flags.

Edge cases: with no cache yet (cachecount_ is -1) there is no optimistic try at all. A genuine error on the optimistic path also falls through to the locked path, where it is reported properly. The copies of the stack cost something on every read. That cost stays small because the stack only holds one page per level.

The test should pin down freshness and order under a live writer. A forked writer inserts keys in a scattered order so pages split all over, and reports each finished key through a pipe. The reader then finds that key and one finished earlier, and both must resolve to the right record. Every 250 keys, a forward walk must return at least as many entries as finished keys, in non-decreasing order. At the end the walk must hold all of them.